Saving a channel set into a folder where one of the files cannot be written leaves the folder in a mixed state. Some files already hold the new set, others still hold the old one, and a half-written file may be left behind. A save should be all or nothing. If any target cannot be written, every existing file must stay exactly as it was, and the user must see which file failed and that nothing was saved. A full disk should be reported plainly as a full disk.

Today a save writes its targets one after another into the chosen folder, among them all_channel.dat, antenna_list.dat and DVBS.dat. When a late target such as DVBS.dat cannot be opened, for example because a directory of that name is in the way, the earlier files have probably already been replaced. The user then holds an inconsistent set. I also need to check whether a partial write of the failing file is left on disk.

I plan to build every image first and stage each one next to its target. Nothing gets swapped into place until every staged write has succeeded. If any of them fails, I remove the staged files and report the failing file by name together with "Nothing was saved." The other approach the code suggests, backing up the old files and restoring them after a failure, is more fragile, because a failure during the restore step would leave things worse. Staging has its own edge case: a target that cannot be created at all, like the directory blocking DVBS.dat, must make the whole save stop before any rename happens. The low-level writeImage helper should say why a write failed, so a short write on a full disk comes back as "The disk is full." and not as a generic error.

The tests need to check several things. The message title is "Kestrovan", and the text names DVBS.dat and says nothing was saved. Both old files keep their contents, and the folder lists only those two files, with no temporaries. Once the blocking directory is removed, a second save succeeds without a new message and DVBS.dat matches the built image. A separate test writes to /dev/full, skips where that device is absent, and pins the full-disk error text.